The console tests that drive the player binary each rebuild the same setup by hand: a temporary work directory, a music folder, a player settings file, clocked ALSA, a run timeout and a script. The draining-seek test in the console refusals suite is one of them, and the copies drift apart. I want such tests to share one common way of preparing a player run, so each test reads as what it checks rather than as plumbing. What this test checks must stay the same: a "0:01" typed while the file drains, then the same file chosen again, starts cleanly.

Today ANewChoiceStartsCleanAfterASeekTypedWhileDraining makes a temp_dir and a "music" directory under it, and renders a 2.5 s 500 Hz stereo s16 FLAC there with ffmpeg. It writes browsing settings with a 50 ms period and a 2 s buffer through write_player_settings, then fills a player_run_options by hand: workdir, alsa_setup::clocked, the script and a 30000 ms timeout, before calling run_player_binary. The speaker-order test repeats the same pattern, and so probably do others.

I mean to build the run from a shared player_fixture given the settings. It owns the work directory, the music path it exposes as run.music, and the written settings, and its run_script takes the script and launches the binary. Since the fixture makes the music directory, the FLAC has to be rendered into run.music after the fixture exists, not before. The script then becomes a plain local vector of script_step, and building it stays unchanged: the "1", then the seek "0:01" 1300 ms after "Length: ", a wait for the stop, a second "1", a wait on "Length: ", a wait tagged "lp8", and finally "x".

One thing to confirm is that the fixture's defaults match what this test used: clocked ALSA, and a timeout long enough for two runs of a 2.5 s file. The speaker-order test passes alsa_setup::clocked and 60000 explicitly, so I still need to check what the one-argument form defaults to and whether it stays within the old 30000. The second wait keeps its explicit "lp8" / "Lines per page: 8" marker, because the first wait already uses the default marker and the two must differ. The timed_out assertion can drop its output stream, since later assertions still print r.out and r.err where it matters.

The test should still pin down the same results: no timeout, exit status 0, exactly two setups, and two sink captures. The second capture must start clean and not carry on from the seek typed while draining.